Saving a program file has several rough edges. Saving through a symbolic link should update the file the link names and leave the link in place. A writable file in a folder where no new file can be created cannot be saved at all. A pipe or device given as the file name should be written into, not replaced. A replaced file should keep its permissions, and for root its owner. A full disk should be reported in the system's own words. A new file that fails half-way should not be left behind. The window also needs to read a file's current bytes, but only when it is an existing regular file, so it can tell whether the disk already holds what the editor shows.

Right now `write_program_file` hands the whole job to `QSaveFile`. It opens the file write-only, writes the bytes, then calls `commit()`, and any failure becomes a `file_error` carrying Qt's `errorString()`. That is convenient, but the policy is all Qt's. By default `QSaveFile` needs to create a temporary file next to the target, so a folder that refuses new files blocks the save even when the file itself is writable. I also can't be sure how it treats symbolic links, pipes, devices, or the owner of a replaced file. The error text is whatever Qt chooses to say. I want each of those cases decided here, where it is visible.

I'll use POSIX calls directly and return raw errno values, so the messages come from `qt_error_string(code)`, for example "No space left on device". Each case gets its own path. A name that is a symbolic link resolves to its canonical target, or, if the link dangles, to `symLinkTarget()`, so the link itself is never renamed over. If `stat` fails with anything other than `ENOENT`, that is an error. A missing file is created with `O_EXCL` and unlinked if writing fails, since nothing existed before that would need keeping whole. A directory gets `EISDIR`. Anything that is not a regular file, such as a pipe or a device, is truncated and written in place. I open those with `O_NONBLOCK` so a pipe with no reader fails at once instead of hanging the window, and I skip the `fsync` error there because syncing a pipe is not meaningful.

For an existing regular file I first check `access(W_OK)`. The temp-and-rename route would otherwise quietly replace a read-only file, because rename only needs folder permission. Then I create a sibling temporary with `mkostemp`, copy over the old mode with `fchmod`, and, when running as root, copy the owner with `fchown`. After that I write, `fsync`, close, and rename it over the target. The temporary is unlinked on any failure. If `mkostemp` fails with `EACCES` or `EPERM`, the folder takes no new files, so I fall back to writing in place. That loses atomicity but does the save the user asked for.

Writing is a loop that retries on `EINTR` and continues after short writes. `fsync` and `close` both get checked, because a full disk may only show up when the data actually reach it. An `EINTR` from `close` is not reported, since the descriptor is gone either way.

Other code needs a way to read a file's bytes only when it is an existing regular file and to get "nothing" otherwise. That lets the window compare disk and editor without touching a pipe or failing on a missing name. I'll add that reader next to `read_program_file` and declare it in the header with `std::optional`. The window's write path probably uses it to skip writes that change nothing and to ask before overwriting bytes it has not seen. Those callers still need a look so their messages fit the new errors.

Tests should cover these cases. Saving through a link updates the target and keeps the link, and a dangling link creates its target. A read-only file is refused and left unchanged. A writable file in an unwritable folder gets saved in place. Mode bits survive a replace. A pipe with no reader fails quickly with an error. A failed new-file write leaves no file behind. No temporary files are left after success or failure. And the new reader returns nothing for missing, empty-named or non-regular paths.